The server-login test file has a line that runs past the project's formatting width, the declaration of the account string in the unreachable-server test. It should be rewrapped to fit, in line with the other long lines being reflowed across the tests and sources, so the code stays consistently formatted and a formatting check does not flag it.

In the test AnUnreachableServerIsOneMessageAndTheLocalCatalogueIsTheWayBack, the line that builds `account` from passwordAccount puts the declaration, the call and both QStringLiteral arguments on one line. That is longer than the width the formatter now enforces. The same kind of overlong line turns up elsewhere too: the isql start call, makeUser, the LoginDialog button and answer lines, and the classifyConnectionFailure expectations are all being reflowed. I break the line after the `=` and move the whole call to the next line. That keeps the host-and-path literal "127.0.0.1/1:/srv/boxcraft/VEXO2.FDB" in one piece rather than splitting the string.

Nothing in this test changes in what it does. The account key, the kept password and the UseEmbedded answer all stay as they are. The behaviour change in connectServer, where having no login prompt now leads to the local catalogue, is separate. This test gives its own prompt answers, so it should be unaffected, though it is worth a quick look. What has to be confirmed is that the file still compiles, the suite passes unchanged, and the formatter no longer reports this line.